The protocol-family decoders (PC/SC, generic, message-code) and the board document's sink still read and write the board document's internal state directly: trace flag, script type, loop mode, escape-answer expectation, running flag, command type and so on. Because of this, that state has to stay in the document's public interface, and any change to how the document keeps it touches every decoder. I want those decoders and the sink to reach the document's internal state only through one dedicated internal view. Their behaviour must stay exactly as it is now.

Today CTVRPcscFamily::DecodeAnswer reads doc.m_bTraceOn, doc.IsEscapeAnswerExpected(), doc.SetEscapeAnswerExpected(FALSE) and doc.IsLoopMode() directly on CTVRBoardDoc. The generic and message-code families and CTVRBoardDocSink do the same with m_eScriptType, m_dwCommandType, m_bRunning, NotifyMessage, SendData and others. The cause is plain: the decoders are written against the document's own members. So the document cannot hide those members without breaking every family.

I am routing each access through CTVRBoardDocPrivate::Of(doc), pulled in from document/board_doc_private.h. It returns the internal view of the same document. I could add public getters and setters to CTVRBoardDoc, but that would keep the internals on the public surface, which is what I am trying to shrink. A single accessor also keeps the edits mechanical: every doc.x becomes CTVRBoardDocPrivate::Of(doc).x.

Some calls stay on the public document. text.Trace(doc), CTVRAnswerSteps::RunCypheringEnd(doc) and RunCypheringFeed(doc, a) still take doc itself, so I leave them alone. The PC/SC escape logic must keep its order. The named answer is traced only when trace is on and no escape answer is expected, and the expectation is then cleared unconditionally on that card-answer path. The ATR is stored only when not in loop mode, and that check moves unchanged. Whether Of is cheap enough to call several times per answer still needs a look, though it is probably just a cast.

Tests should pin down the escape case. An escape answer must not have its decoded text traced, and the next named answer must be traced again. An ATR received in loop mode must leave the slot's ATR untouched. With trace off, nothing should be traced.